In the daily grid, the item column keeps its stock width until the user drags it, so a long band name such as ポイント払い, or a long item, is cut off. The grid also has no way to show scroll bars only when they are needed. I want the item column to open wide enough for the day's band names and items, within reason, unless the user has set a width, which must still win. Scroll bars should appear only when something actually scrolls. Separately, I want tests to confirm that Insert on the last row adds a blank row below it, in the same band, and that what is typed there is stored.

Right now ReadColumnWidths reads each of columns 1 to 4 from the GRID section with DefaultColWidth as the fallback. A width outside kMinColWidth..kMaxColWidth also falls back to the default. That makes a missing entry look exactly like a width the user chose, so the grid cannot tell "never sized" from "sized by hand". The constructor sets goColSizing, goRowMoving and goThumbTracking but asks nothing about the scroll bars. Since the note column fills the width, most days nothing scrolls, so any bar that appears is just noise.

My plan is to read the stored width with 0 as the fallback, so an absent or out-of-range value means the user never sized the item column. I record the default width as the fitted width in that case. A fit step then measures, in the grid's font, every category name of this grid's kind and every entry row's item text. It pads the widest by 8 pixels, because the painter keeps 2 pixels on the left and cuts 4 short, and clamps the result between DefaultColWidth and three times that, so one very long text cannot crowd out the amount and note columns. The column only ever widens, so stepping from day to day does not make the columns jump. The fitted width goes into m_storedWidths so it is not taken as the user's width and written back. Once the column's width differs from the last fitted width, the user has sized it and the fit stops.

The fit cannot run only when the widths are read. The window builds the day's categories after the grid and before each load, so a band added then would be missed. So the fit also runs in LoadDay after ApplyRows. For the bars, the grid class needs a bars-when-needed setting, turned on in the constructor. I probably have to add that setting to the grid base class and make sure its layout re-checks on resize.

The test should open the asset grid with a long card entry, add a new asset key after opening, reload, and check that every row's band name or item fits within the column width less 4. At the normal size neither bar should show. After shrinking the window to 640 by 120, only the vertical bar should show. Writing 40 into the GRID section for column 1 and reloading must give a column of exactly 40, so the user's width still wins.

In the same file, I am also extending the last-row Enter test. Pressing Insert there should keep the row count the same and move the single blank row directly below "last" in the same band, with the cursor on the item column. Typing ペン, pressing Return and storing should leave two entries that day, the second in kMisc.